Reading mail from real servers leaves too many messages with an empty body or an empty sender. Bounces with a From like "MAILER DAEMON <>" or a bare "John Smith" end up with no From at all. Some parts are skipped: parts whose Content-Type is malformed ("text", "<html>"), inline parts that carry a file name, and text sent under a wrong base64 header, which comes out as noise. A forward sent as an enclosed message or a digest shows nothing. Users export and filter these messages, so each should yield its visible sender text and the text it actually contains.

Today ReadEmail strips NULs from the header block and parses the message. If that fails, it parses again with a blank line appended. Then findBodies walks the top MIME tree for the first text/plain and text/html parts. A part is skipped when g_mime_part_is_attachment says so or when it has any file name. message/rfc822 parts are never entered. readSender takes the first mailbox of the parsed From list. The charset decoding, the windows-1252 fallback and the CRLF and NUL cleanup all live as private helpers in this file. I want to move them, and the header-block repair, into shared units as DecodeMimeText, WithPlainLineEnds and WithRepairedHeaderBlock. That shrinks this file, and probably other readers can use them. I still need to check that WithRepairedHeaderBlock covers both the NUL removal and the cut-off header case, because ReadEmail will call it only once.

Each symptom has its own cause. GMime reads a malformed Content-Type as application/octet-stream, which findBodies rejects. RFC 2045 says such a header means text/plain. So isPlainText accepts octet-stream only when the header text, after leading blanks, does not itself start with "application/octet-stream". An empty header value counts as malformed and is treated as text. A missing header is not. The file-name rule throws away inline bodies that mail clients name. So from now on only the attachment disposition excludes a part, and the attachments test now has to expect the inline HTML body.

For forwards, I leave findBodies as it is and add an outer loop, findMessageBodies. If a message has no text part of its own, it descends into the first enclosed message it finds. That is either a message/rfc822 part, even one marked as attachment, or the first entry of a digest. The loop is bounded by kMaxDepth. An enclosed message never takes the place of real text of the message's own.

For base64, I could instead judge the decoded bytes, but decoded noise has no reliable signature. The encoded source is easy to test. Lines made of the base64 alphabet and '=' pass, as do blanks at a line's start or end. A blank inside a line, or any other character, means this is not base64, and the raw bytes are shown as they stand. This check only runs when the wrapper's encoding is base64, so other parts cost nothing extra. Empty content counts as base64, which is harmless.

For the sender, GMime may give a mailbox with no address, or no mailbox at all. In either case I fall back to the From header text. The name is the text before the last '<', unquoted, with backslash escapes undone. The address is what lies between that '<' and the next '>'. A single word with no spaces that contains '@' becomes the address. Anything else becomes the name. "<>" leaves both empty, and From keeps the trimmed text. I need to confirm that the header value GMime returns already has its encoded words decoded, since "=?UTF-8?Q?M=C3=BCller?= <>" should read as "Müller <>".

Tests should pin down these points:
- malformed types ("text", "<html>", "text/", empty) read as plain text, while a real application/octet-stream body stays empty;
- an enclosed message supplies both bodies when sent as message/rfc822, as a digest entry, and as an attached message/rfc822 part;
- each From case keeps its From, name and address;
- adjacent and folded encoded words and folded display names decode correctly;
- a mislabelled base64 body is returned verbatim.